The crash-consistency tests repeat the same code in several places. Both random-kill tests read the crash seed from the environment and kill a child after a random delay, then reap it, each with its own copy of that logic. The strace test also has its own PATH search, while other test files look programs up in other ways. This makes the tests harder to read and to keep in step. The file should express each of these things once and find external tools the way the rest of the suite is moving to. Test behaviour and skip conditions should stay the same, and setting MERIDANE_CRASH_SEED should still reproduce a run.

Today the two random-kill tests each repeat the same setup. SigkillAtRandomMomentsNeverLeavesAMissingOrPartialSidecar and AnUndoKilledAtRandomMomentsIsFinishedByTheNextPlainUndo both read MERIDANE_CRASH_SEED with getenv and atol, and fall back to std::random_device when it is unset. Each also sleeps for a random number of microseconds, sends SIGKILL, and loops on waitpid while it fails with EINTR. The copies are identical, so one fix to the reaping logic would have to be made twice.

I'll pull these into two small file-local helpers. One returns the seed. The other takes the pid and a microsecond delay, does the sleep, the kill and the EINTR-safe wait, and returns the wait status. Each caller keeps its own distribution and its own std::mt19937. The delay still comes from the caller's random stream, so a given seed draws the same delays in the same order as before. Reproducing a failing run from its seed depends on that. The first test's failure message still names the kill number and the seed, and the status assertion still accepts either a signalled child or a clean exit 0. I am keeping the helper limited to kill-and-reap and leaving spawnQuiet outside it, because the two tests spawn different command lines and the undo test builds its distribution between the spawn and the kill.

The other duplication is onPath. It splits PATH on colons with an istringstream and checks each folder with access(X_OK). Other test files are replacing their own hand-rolled lookups with QStandardPaths::findExecutable, so I'll do the same here. With no search paths given, findExecutable searches PATH, which is what onPath did. It returns a QString that is empty when nothing is found, so the std::optional<fs::path> becomes a plain std::string and the check becomes strace.empty(). The strace arguments then take that string directly instead of calling ->string(). Once onPath is gone, <sstream> has no remaining user in this file and can go, and the file needs <QStandardPaths> instead.

There are edge cases to check. onPath skipped empty PATH entries and used an empty string when PATH was unset. findExecutable's handling of an unset or empty PATH probably differs in detail, and I should confirm it does not turn up an strace in a place the old code would not have looked. Either way, the /bin/true probe still follows the lookup, so a found but unusable strace, for example one that ptrace restrictions stop from tracing, still leads to the same GTEST_SKIP message. I also expect findExecutable to work as a static call without a QCoreApplication instance, but the test binary's main is worth a quick look.

Nothing outside this file needs to change for these helpers. They are local to the anonymous test namespace, alongside runOf and tracedCalls. The lookups in the other test files follow the same pattern but are separate edits. I'll also drop the stray double blank line before the tracedCalls comment while I'm here.

No new test is needed, because these tests should behave exactly as before. To verify, I'll run both crash tests with a fixed MERIDANE_CRASH_SEED and a small MERIDANE_CRASH_KILLS, and expect them to pass. Then I'll run the strace test once with strace on PATH and once with PATH stripped of it. That should show it runs in the first case and skips with the unchanged message in the second.